The signal import commands currently read and write the global Signal table and the global LastImportFile. Because of that, the main window, the command-line runner and the tests all share one hidden state. The tests have to reset these globals in SetUp and TearDown so that one test does not leak into the next. The angle and time imports should instead work on the session that the caller owns: its signal and its last-import path. That keeps separate sessions apart and lets tests build a fresh session with no global cleanup. Cancel, error and redraw behaviour must not change.

Today RunImportCommand opens the dialog with the global LastImportFile as the initial name. If the dialog returns an empty path it returns at once. Otherwise it stores the path in LastImportFile, calls ImportAngleSignal or ImportTimeSignal (which fill the global Signal), and then calls redraw if one was given. RunAngleImportCommand and RunTimeImportCommand are thin wrappers around it. Since both pieces of state are globals, the test fixture fills Signal with zeros and clears LastImportFile before and after every test, and TRecordingBoxes reads the globals directly.

I want the commands to take what they write as an argument, so that the session-based code elsewhere can pass its own fields. The two import functions need a signal table to fill as well. Passing the whole TSession would tie the signal import layer to the events layer. So I plan a small TImportTarget that holds references to a signal table and to a last-import string. The command writes through those references, which is why it can be passed as a const reference and still mutate. Each import function then receives target.Signal. I keep the parameter order: dialog, boxes, kind where it applies, then the target, then redraw.

The order of work stays the same, and the edge cases depend on it. A cancelled dialog and a null dialog must leave the path untouched and draw nothing. A bad file, such as one whose values don't parse ("'1.5' is not a valid floating point value"), or a missing file that raises EFOpenError, must still leave the chosen path remembered. In those cases redraw must not be called, and for the missing file the signal keeps its previous contents. The path is stored before the import runs, so this behaviour carries over as long as I assign through the target at that same point. A second dialog should still offer the path from the first successful pick.

Callers have to follow. The main window's two import handlers should pass a target built from its session, probably through an importTarget() helper. drawTimeline should stop setting the globals on its input and draw from the session instead. The command-line runner and the event commands have to take a session as well. The shared test header should give the fixture a TSession, a target() helper, and reference aliases named Signal and LastImportFile, so that existing assertions read the same. TRecordingBoxes should take the session so it records the session's signal and path when each summary is shown. The member order matters here: the boxes must be declared after the session they refer to. The Signal.h includes that only served the globals can go.

In this test file, every call should pass target(). The assertions stay as they are: the dialog runs once with the "CSV tables (*.csv)|*.csv" filter on cancel, the path is kept and nothing is redrawn on failure, and redraw sees Signal[0] already filled on success. Together these pin down that the commands now act only on the target they receive.